The vi `:s` command replaces text on its own, apart from the editor's Replace All. It takes one road for plain text and another for regular expressions, and the regex road makes a separate edit for every match. A file that holds bytes that are not UTF-8 can be searched and rewritten wrongly. Markers and the caret inside the range are not sure to stay with their text. `:s` over a line range should behave exactly like the editor's replace-all over the same text: sed-compatible matches, every byte kept, one undo step, markers and view left in place.

Today `QelVi::Substitute` works out the range from the line numbers and then picks one of two paths. When the pattern has no regex metacharacters (`IsLiteral`) and the replacement is not a regex target, it reads the range as raw bytes. It runs `ReplaceLiteral` on a `std::string` with the pattern and replacement converted by `utf8_string()`, then replaces the whole range in one `ReplaceTargetRaw`. Otherwise it loops over `SearchFrom`. That calls the control's `SearchInTarget` and replaces each match with `ReplaceTarget` or `ReplaceTargetRE`. It keeps the range end as a distance from the document end, `from_end`, so the end follows replacements that add or drop lines. `AfterEmptyMatch` and `previous_end` handle empty matches the way vim and sed do.

Both paths have problems. `SearchInTarget` goes through the toolkit, which converts the text again on every search and cannot express a byte that is not UTF-8. A pattern taken from such a document never finds itself. The literal path converts with `utf8_string()`, which has the same blind spot. The regex path makes one edit per match. The literal path replaces the whole range at once, which probably does not keep markers and the caret on the lines they belonged to. All of this also duplicates the editor's own replace-all logic, which is being reworked to search by bytes through `QelSTCSearchBytes`, `QelSTCBytes` and `ByteConv`, with its private-use mapping.

So I am moving the whole job into the editor as `ReplaceAllInRange(start, end, find, replace, flags)`. It replaces every match in [start, end) as one change and one undo step. Under a regex, `\1` to `\9` take the tagged parts. Empty matches are replaced as sed does, and markers, caret and view stay with their text. `Substitute` then shrinks to `GetLines`, the two `LineStart` positions, the call with `m_SearchFlags`, and the same "Replaced: %d occurrences of: %s" message. I could instead keep the two paths here and switch the search call to the byte version. That would still leave two implementations of sed semantics to keep in step, and the per-match edits would remain.

Because the new method does everything as one change, the end position passed in no longer has to follow earlier replacements, and `from_end` goes away. The empty-match rules still matter. They must hold inside the new method: an empty line is searched on its own, an empty match right where the last match ended is skipped, and no empty match is taken at the start of the line after the range or on the empty line after a final line end. I need to confirm the new method covers each of these.

After the move, `IsLiteral`, `SearchFrom`, `AfterEmptyMatch` and `ReplaceLiteral` have no callers and can go. `EndsWithLineEnd` stays in the namespace, but I must check whether anything else in the file still uses it. The same goes for `QelIsTargetRE` and the includes that only the old loop needed. I also need to check what the new method does with an empty pattern, since `ReplaceAll` returns 0 for one.

Tests should pin `:s` on a line range to the result of sed over the same lines. That covers a plain pattern, a plain replacement holding "\1" as text, a tagged regex, and a regex that deletes characters. They should also cover empty matches at line starts and on empty lines, including the last line with and without a final line end. A document with bytes that are not UTF-8 must come back with those bytes untouched. One undo should restore the whole range, and markers on lines inside the range should stay on them.